The helper that strips blanks from both ends of a field value is written out twice: once privately in the message parser and once in the record reader that parses "mtrsl" pieces. The two must trim by exactly the same rule, where only the blank counts and control characters stay. There should be one shared definition that both use, so they cannot drift apart.

Today this file has its own `trimBlanks` in the anonymous namespace, along with a `blank` constant that nothing else here uses. `readFields` calls it on each field's value, which is the text after the two-character tag, capped at `maximumValueLength`. The message parser carries an identical private copy, and only that copy has the comment explaining that just the space is trimmed. Keeping two copies invites a later edit to one and not the other, and then record values and message values would be trimmed differently. I move the function out of the parser's anonymous namespace, declare it in the `MessageParser` header with that comment, and call `MessageParser::trimBlanks` here. Then I drop the local copy and the now-unused `blank`. The header probably still needs including here, so I'll check that. Putting the helper in `MessageParser` rather than a new utility file keeps it next to the rule it documents.

Behaviour should not change. A test should pin down that a value with leading and trailing spaces comes back without them. An all-blank value should come back empty. Tabs or control characters at the ends must be kept. The 100-character cap still applies before trimming.